Loading the embedded settings does more work than it needs to. It copies the enciphered bytes into a scratch buffer, deciphers them there, hashes them in a separate pass, and then builds the text from that buffer. Decoding should go straight to the final text in one pass and still reject damaged data exactly as it does today.

Today DecipherSettings first checks the magic, the format and an even length that fits. It then copies the payload into a byte vector and XORs it in place with the KeyStream. Next it runs Check over the upgrade code and the plain bytes, compares the result with the stored value at offset 12, and only then packs byte pairs, low byte first, into a reserved wstring. That is a temporary allocation and four walks over the data. I want one walk. I will allocate the wstring at length / 2 zeroed units, XOR each source byte with keys.Next(), feed it to a running hash, and OR it into unit i / 2 at shift 8·(i % 2). The comparison with the stored value then happens at the end. A wrong value still returns nullopt, so no half-checked text escapes.

The risk is that the running hash must equal Check exactly. I still need to look at how Check seeds itself: I expect it adds the upgrade code's units, then a zero, then the bytes, and the incremental form must copy that order. The key stream is consumed once per byte, as before. A length of zero should yield an empty string. Tests should round-trip known enciphered settings to identical text, reject one flipped byte, reject an odd length, and accept an empty payload.